The level builder sources and their neighbours don't match the project's formatting style. Includes are out of alphabetical order, for example "gfx/Quad.h" and "object/ResourceManager.h" are filed in the wrong place. Several one-line `if … return fail(...)` statements and other calls run past the column limit. Switch cases and short functions are laid out by hand in ways the formatter would not produce.

I'd like these files brought into line with the formatter, with no change in behaviour. Running the formatter later should then leave them untouched. That keeps future diffs limited to real edits and keeps any formatting check quiet.

In the level builder, the include block mostly sorts by path, but two entries are misplaced. "gfx/Quad.h" sits between "editor/EditorPropertyPanel.h" and "engine/FocusManager.h", and "object/ResourceManager.h" trails after "objects/triggers/House.h". Several statements are also too long for one line. These are the two checks in `LevelBuilder::numbers`, the hull guard in `hullChain`, the null-argument test in `property` and the minimap line in `buildLevel`, and each one runs past the width the rest of the file keeps to. The likely cause is that these were edited by hand and never run through the formatter. The command-line tool, the test file and the loader show the same drift. The tool has a misplaced "world/EditorObject.h". The tests have unsorted machine and scenery includes. The loader has `case` labels flush with `switch` and a three-line `log` body.

I'll run the formatter over all of these files rather than fix the spots by hand, and I won't touch its configuration. The aim is that the files match exactly what the tool produces, so that a later run is a no-op. Hand-tidying would probably leave small differences that the next run flips back. The result includes some choices I might not make myself, such as `else return usage();` on one line in the tool and case bodies on their own indented lines in the loader. I'll accept them, because consistency with the tool is the point.

Reordering includes is the one thing that could change meaning. A header that silently relied on something included before it would break once "object/ResourceManager.h" moves ahead of "object/RuntimeClass.h", or once "gfx/Quad.h" moves after the flow headers. I still need to confirm each moved header is self-contained. A clean build of every touched file is the real check.

The line breaks themselves don't alter any string. The `fail` messages "is not a number", "lies beyond what a level file holds" and "only a placed object other than the terrain takes a hull" stay as single literals. The split `fprintf` format in the tool remains adjacent literals that concatenate to the same text. Conditions keep their operands and short-circuit order, so `values[i] == u"null" &&` still guards the pointer and reference casts. In the loader, the two fall-through wad cases still reach `break` and then `tableError`.

Nothing new needs a test, so the existing ones should pin down that behaviour is unchanged. The builder tests that compare exact error strings with file and line matter most here: for example "levels/x1.txt:3: unknown property 'appelsNeeded' of GameController" must still match. The terrain height checks and the description-parsing test should also pass as they are, even though their own source is rewrapped. Finally, running the formatter again over these files should change nothing.